Two benchmark programs each parse a comma-separated list of town sizes from an environment variable, falling back to a default list when it is unset or empty. Each carries its own copy of that parsing. The behaviour should live in one shared place so the two registrations stay in step.

Today both registerBenchmarks functions, one reading KADRELA_BENCH_SERVER_TOWNS with a default of "10000,100000" and one reading KADRELA_BENCH_HOUSEHOLDS with "1000,10000", repeat the same loop. It reads the variable with std::getenv, uses the fallback when the value is null or empty, splits on commas with std::getline and converts each item with std::stoi. The shared bench header already holds helpers like printedBalance in namespace kadrela::bench. So I am adding an inline townSizes(variable, fallback) there, returning the vector, and including <cstdlib> and <sstream> for it. Each caller becomes one line and keeps its own variable name and default.

Behaviour should stay exactly as it is. Empty and unset values still mean the fallback. A malformed item that does not begin with a number still throws from std::stoi. An empty item between commas also throws, which I am not changing here. The two callers may still include <sstream> and <cstdlib> themselves; it is worth checking whether those includes are still needed. A test should pin down three things: the fallback when the variable is unset or empty, ordered parsing of a list like "1000,10000", and a single value with no comma.